The high-score screen tests can pass or fail for the wrong reasons. When a check inside one of the shared steps (showing the screen, going home, typing into a field, submitting the upload form) fails, the test keeps running and reports confusing follow-on failures. Checks that "nothing was uploaded" only wait a short fixed time, so a late request slips by unnoticed. And the direct upload test sends only plain letters, so it never shows that form characters and non-ASCII text are percent-encoded. The tests should stop at the first real failure, prove absence reliably, and pin down the encoding.

Right now showScreen, goHome, type and submitForm are void helpers that check their own outcome with QCOMPARE or QVERIFY. In QtTest those macros only return from the function they sit in. So when showScreen finds highScoreView's x is not 0, or type finds the input has no active focus, the helper returns and the test goes on tapping buttons on a screen that never arrived. The failure that finally gets reported is some later comparison, not the step that actually broke. submitForm is worse because it calls type twice, so a focus failure in the username box still lets the password be typed and the upload button be tapped.

I'll have each helper return a bool that is false when the screen did not reach where it should: x at 0.0, gameArea's state empty, focus on the input, highScoreView in "upload". Every call site in the test functions wraps the helper in QVERIFY. That way the test stops at the step that failed. I prefer this to QTest::currentTestFailed checks after each call, because those are easy to forget and clutter the tests. In submitForm I'll chain the state check and the two type calls with short-circuiting, so nothing further is typed or tapped once one step is off. The other test file's helpers are getting the same treatment, with steer and readyToPlay returning false, so the style stays consistent.

The second problem is how absence is proven. emptyUserNameOpensTheFormAgain and transparentButtonsDoNotReact advance the clock by 50 and then count board.uploads(). But the network round trip is not on the scene's virtual clock, so a request the scene already sent may simply not have reached the board yet, and the count looks right by luck. Waiting longer only moves the guess. My plan is to post a marked upload through Game.uploadScore and wait for the scene to have its answer. The answer sets highScoreView's username to the marker, and by then anything sent earlier has reached the board. The helper returns how many uploads came before the marker, or -1 if the answer never came or the marker is not the last upload.

The marker name includes the current upload count so it is distinct within a test. I match it against the body as "&username=" followed by the marker and "&", which holds because password follows username in the form. One consequence is that the marker's answer moves the screen to "uploaded". In transparentButtonsDoNotReact that is exactly the state the old explicit uploadScore('ann','pw') call produced, so the marker replaces that call. I'll assert the "uploaded" state right after it and drop the 50-tick advances there. In the empty-username test the marker runs at the very end, so its side effect does not matter.

The third gap is in uploadPostsTheBestStoredScoreAsAnOrderedForm, which calls uploadScore with 'ann' and 'secret'. That says nothing about escaping. I'll use the same awkward username and password as the form-driven test, with &, =, +, %25, space, # and ü. The expected body then spells out every value percent-encoded as UTF-8, such as %C3%AB, %26, %3D, %2B and %2525. The field order and the media-type check stay as they are.

What the tests should then pin down is this. A failed navigation or typing step ends the test at that step. "No upload happened" is decided only after a later upload has come back. And the exact encoded body makes sure form characters in a name or password remain data.